The test file for banded surfaces and normal binning has drifted from the project's formatting style. In BandedSurface, one statement in the band loop runs past the column limit. In the table of the BinOfNormal test, the trailing comments are padded to a wider column than the formatter produces. The same drift shows up in several other source and test files. This test file should be brought back in line so that running the formatter over the tree changes nothing and later real edits produce clean, reviewable differences.

In BandedSurface, the loop over bands builds a step with Cross(band.normal, up) and divides it by the squared length of up. It then inserts band.width copies of that scaled step into steps, all in one statement that is wider than the project's column limit. In the BinOfNormal test, the case table aligns its trailing comments several spaces further right than the formatter wants. That leaves some comments with extra padding after the closing brace of each entry. Neither issue changes behaviour. Both mean a formatter run rewrites this file, which adds noise to any later edit.

I'm applying the formatter's output by hand. The insert call breaks after the count argument, and the braced initializer moves onto a continuation line aligned under the first argument. The table comments pull in so each sits two spaces after the widest entry in its aligned group. I'm not touching the values, the comments' wording, or the 44.999995-degree case that follows. The other files that drifted get the same treatment: long single-line loops and statements are split, and short bodies such as ReleaseOwner are joined onto one line. Editing the arguments or re-deriving the expected bins is out of scope.

Since this is formatting only, no new test is needed. The check is that the existing tests compile and keep passing with identical expectations, for example {{1, -0.1, 0}, 18, 71} staying exactly as it is. Running the formatter afterwards should report no further changes in this file.